The score panel view names its value labels differently from the fields of the score panel model it displays, so reading one against the other is awkward. The view also sets its own black background by hand. Align the names and share the black-background setup, with no visible change.

Today ScorePanelView keeps five QLabel pointers: highScore_, stage_, stageTarget_, score_ and stageClear_. display() copies from ScorePanel fields such as highScoreText and scoreColour. The model's fields are being renamed to LHighScore, LStage, LStageTarget, LScore, LScoreColour and LstageClear, so I rename the view members to LHighScore_, LStage_, LStageTarget_, LScore_ and LstageClear_ to match, including the lowercase "s" in LstageClear_. I could leave the view names alone and only update the reads in display(), but then the two sets of names drift apart again, and the point is a one-to-one mapping.

In the constructor, the inline setAutoFillBackground and palette code becomes a call to fillBlack from black_background.h, so other views can share it. Its behaviour still needs a check against the old code. Every use in the constructor and display() must be renamed, and any other code using the old ScorePanel fields probably needs updating too. A test should confirm that display() still sets the four texts, colours the score label, and shows or hides "Stage Clear" from the flag, and that the background stays black.